PyCorvaneWorld is registered in the Python module, but it cannot be used. Creating one always raises NotImplementedError saying the fall-simulation world is not available in this build, and the class has no methods. Scripts need to build a world from a gravity value and then add a rope, bolts, cams, a climber, rock faces, ledges and a belayer. They also need to clip rope to gear, set rope edge contacts, and read back rope positions, anchor force, climber position and velocity, and failures. Bad arguments or refusals from the world should raise clear Python errors and leave the world unchanged.

Today the world's Python face is an empty WorldObject struct. Its construct function sets NotImplementedError and returns null, so no object of the class ever exists. The class definition has no methods, only a name, a doc string of "PyCorvaneWorld(gravity)", no attributes and that construct function. The world itself, with add_rope, add_static_mesh, set_rope_edge_contacts and the read-outs, now exists on the C++ side. PyCorvaneWorld pairs that world with a handle registry. What is missing is the binding.

I'll make world::PyCorvaneWorld the record type of the class, built from a single double named gravity. Each mutating method goes through call_method_mut. That is the exclusive-borrow counterpart of call_method, and I'm adding it to the binding header together with an Exclusive flag on SelfPrefix. I could take the record through the shared path and cast away const, but that would let a read-out overlap a change. The exclusive borrow is taken before the first argument conversion. So a __float__ or __index__ that calls back into the same world meets a held borrow instead of finding the world half-changed. All conversion therefore finishes before the world is touched.

Refusals come back as world::Outcome. A ToPython specialisation turns a refusal into ValueError carrying the world's message, or MemoryError when the refusal kind is OutOfMemory. Outcome<> needs ToPython for std::monostate, so methods without a result return None. Point arguments are probably std::array<double, 3>. They need the new std::array converter, which takes any sequence of exactly N items and raises "expected a sequence of length N (got n)" for any other length.

Index handling has some edge cases. add_rope registers every link in order, so the returned indices are consecutive. add_bolt, add_cam, add_belayer and add_climber register their body and return its index. A world refusal passes through untouched. add_climber and clip_rope_to_gear look up a registry index first. An unknown one raises "invalid rope_handle N" or "invalid gear_handle N" before the world is asked anything. The lookup happens inside the exclusive borrow. Ledges and rock faces are the same static mesh and get no registry entry, because the registry holds rigid bodies. They return the largest uint64 as a "no index" marker. Returning None would give those two methods a different result type from the other add methods. bolt_type is converted as a str but otherwise ignored, since every bolt is built the same way. add_belayer passes device and dynamic through to the world.

set_rope_edge_contacts takes a list of 4-tuples and repacks them into arrays for the world. The world refuses non-finite numbers, and that refusal surfaces as ValueError. The read-outs use call_noargs under the shared borrow: get_rope_positions, get_force_at_anchor (the stored anchor_force_kn), climber position and velocity, and check_failures (last_failures). Each builds new Python objects from copies, so changing them in Python does not reach the world. The method table needs doc strings in the "$self" text-signature form. register_world then registers the new record type.

Tests should cover these behaviours:
- Construction with a float gravity works, and a missing or non-numeric gravity raises TypeError.
- add_rope returns consecutive indices.
- add_ledge returns 2**64 - 1.
- add_climber and clip_rope_to_gear with an unregistered index raise ValueError naming the argument.
- A two-element point raises the sequence-length ValueError.
- A NaN in an edge contact raises ValueError.
- An object whose __float__ calls a method on the same world during add_rope is refused by the borrow, and no link is added.
- Mutating the list from check_failures or get_rope_positions does not change what the next call returns.